A multi-line text box gives no sign that it has the keyboard focus when it is read-only, because no caret is drawn. A keyboard user who tabs through a window cannot tell when the focus is on such a box. The box should show a visible focus frame whenever it has the focus, read-only or not, just as the other controls do.

The helper `paintFocus` already draws a `PE_FrameFocusRect` one pixel inside a widget's rect, and other controls probably call it from their paint events. `TextArea` never calls it. Its own painting only shows a caret while it is editable, so a read-only box looks the same with or without the focus. I can't simply call `paintFocus(this)` from `TextArea::paintEvent`, because `QPlainTextEdit` is a scroll area and its content is painted on `viewport()`. A painter opened on the outer widget inside that paint event would not draw where it should. So I'll give `paintFocus` an optional `surface` argument. The painter and the frame rect use the surface, and the style option, the focus check and the style still come from the widget itself. When no surface is given it falls back to the widget, so the existing callers behave as before.

Paint events reach the viewport, but a change of focus does not repaint it by itself. So I'll override `focusInEvent` and `focusOutEvent` to call the base and then `viewport()->update()`, which makes the frame appear and disappear. The header needs the three overrides, and its comment should say the box shows the focus even when read-only. A test should tab around every form and check that each control looks different once the focus has moved on. That would catch any control that hides its focus, this one included.